Automatic prints work out their copy count differently depending on the source (cloud, capture device, badge queue). Over the bound, the capture-device path drops the event's additional copies, and the cloud path clamps the photo's own count before adding. A photo should print the same number of copies whichever way it arrives. That means one rule: the photo's own copies plus the event's additional copies, never negative, at most the print job's limit, with an overflow-proof sum.

Today the cloud path in PhotoController clamps item.copies to 0..maxCopies on its own. Later it adds the additional copies into a qint64 total, checks total >= 1, and sends min(total, maxCopies). The header comment admits the additional count is capped at 999 so that adding the own copies cannot overflow. The tests describe how the capture-device path differs: it drops the additional copies over the bound. I want one free function next to CloudAutoprintConfig that every source calls. It returns both what was asked and what prints, so callers can log a cap and decide whether to print without redoing the arithmetic.

The function floors each part at 0 separately. That way a negative own count cannot eat into the additional copies. It saturates at the qint64 maximum before adding, then clamps the printed count to kMaxPrintCopies. maxAdditionalCopies should take that constant too.

A table test should pin down these cases: negatives on either side, exactly the bound, one over it, a large own count with additional copies still counted in asked, and the qint64 maximum not overflowing. It should also check that prints() and capped() agree with the table. The other sources still need switching over to this function.